The statistics page and the other totals disagree with how the log is actually written. A last line that has not yet got its CR LF is left out, even though the next append only completes it. A cost written with thousands grouping, such as "1.234,56 DM", is probably not read as a cost. Both lines should count like any other record. Costs that cannot be read cleanly, such as "1.23,45 DM", "1234,5 DM" or "1.2345,67 DM", must still count nothing, so that bad lines do not skew the averages.

Today the statistics page probably treats a final line without CR LF as damaged. The existing damaged-log row even relies on that: its last record, dated 31.10.1999 with a plain "0,06 DM", only stays uncounted because it lacks the line end. Once that line counts, the row would change meaning. So I give that trailing line an unreadable cost, "1.2345,67 DM". It then still tests a damaged last line, and the expected AOL page with 00:10:00 and 0,30 DM stays as it is. In the same row I add "1.23,45 DM" and "1234,5 DM" as further lines that must be rejected.

This is not a matter for one view. The other tests, for the log viewer, the user report, the filter totals and the log table, all move to the same expectations. That tells me the rule should live in one shared place that decides whether a line counts, not in a separate patch to the statistics code. The page should just use that shared rule. A rejected line must add nothing at all: no duration, no units, no cost, and no record to the count behind the averages.

The tests should pin down three things. First, a log whose third line lacks CR LF gives averages over all three records: 00:40:10 and 3,23 DM, with T-Online still ahead because it has two records against one for Büro ISDN. Second, a grouped cost of 1.234,56 DM with a second record of 0,44 DM averages to 617,50 DM, with Arcor shown and a duration of 05:05:00. Third, the malformed groupings stay out, including when one of them sits on the unterminated last line.